The config bad-input and load tests are formatted inconsistently. Some lines run past the project's column limit, for example the "many targets" loops and the prefix selection in the outcome switch. Others are wrapped by hand in ways the formatter would not produce, such as multi-line lambda bodies squeezed into one line, or arguments broken early. Because of this, any formatter run on these files shows noise unrelated to the edit being made. I want these tests laid out exactly as the project's formatter lays them out, with no change in what they test, so that later diffs show only real edits.

The test table in EndsInADocumentedError and the cases in WrongTypesEverywhere, ReadErrorsCarryTheSystemError and ParsesThenValidatesUnchanged currently mix several hand-made layouts. Some entries keep the whole test case on one line and go past the column limit. The clearest examples are the two "many targets" generators, whose `s += ...` loop sits on a single very long line, and the ternary that picks between "could not read config: " and "invalid TOML in ". Other entries break earlier than they need to. "50 MB of random bytes" and "unterminated multi-line string" put `Outcome::...` on its own continuation line even though it fits after the lambda. The "50 MB of TOML punctuation" lambda is spread over three lines although its body is a single return.

The cause is simple: these cases are laid out by hand in ways the formatter would not produce. Nothing is wrong with what they assert. The cost is that the next person who formats the file gets a diff full of unrelated reflow.

I'll fix this by running the formatter over the file and accepting its output, rather than nudging lines by hand. Hand edits would only create a third style. The formatter's output is the thing a format check compares against, so matching it exactly is the goal.

The result follows a few patterns. A lambda whose body does not fit on one line gets a braced block on its own lines, as in "long dotted keys inside nested inline tables" and the "many targets" cases. A short lambda stays on one line, with the outcome and cause filling the rest of that line and wrapping only when needed. Long calls like `tmp.write("port.toml", ...)` move the string literal onto its own continuation lines, aligned under the first argument. `EXPECT_EQ(missing.error().chain(), ...)` breaks after the first argument.

I need to check that no token changes meaning in the reflow. Adjacent string literals must stay adjacent. Splitting the `s +=` expression across lines must keep the same concatenation order, so names still come out as "t" plus the index, and the duplicate case still uses `i % 19999`. The "NUL and control bytes" entry still builds its string with an explicit length of 17, so the embedded NUL survives. The expected messages, including "at line 2, column 1" and "multiple targets share the name 't0'", must come through byte for byte. The formatter only moves whitespace and line breaks, but I'll still read the result once around the long concatenations.

The same pass probably needs to run over the neighbouring test files too, the CLI tests and the validation rule tables, and over the document walker's source. That way the project is consistent in one step rather than file by file. Any edits to those files beyond whitespace are separate and deserve their own look. No new test is needed, because behaviour is unchanged. What matters is that the whole suite still passes with identical expectations and that running the formatter again on these files produces no further changes.